The program title "Conteggo (ver. 10)" is hard-coded in more than one place, both in Form1::kTitle and in the test that checks the INFO dialog's version label. Bumping the version means hunting down every copy, and any copy that is missed lets the window title and the info dialog drift apart unnoticed. The title should be defined once and used everywhere.

Today Form1 declares kTitle as a literal "Conteggo (ver. 10)". The dialog test asserts that some QLabel in the INFO dialog has exactly that same literal as its text. So the version string is duplicated, and a release bump has to touch each copy by hand. I am moving the title into a shared version header that exposes kProgramTitle. Form1::kTitle will simply alias it, so existing users of kTitle keep working.

The test should not assert against Form1::kTitle directly. It needs the QString form the label actually holds, so I will add a small program_title.h with a programTitle() helper that the test can compare against. That keeps the check tied to the single source. The test should still pin down two things: the INFO window title stays "INFO", and some label carries the program title. The infomio code that builds the label probably needs a look too, so that it uses the same source instead of its own literal.